The window-file-import benchmark no longer builds. It fills the pane's file list by creating tree-widget rows and marking them selected. The file list is now a model-backed view, so those rows can't be created. The benchmark still needs to start each iteration with every corpus file listed and selected, by full path, so that the import command times the same work as before.

Today BM_WindowFileImport, while timing is paused, clears win->w->ListView1. For each corpus file under the kFolders folders it then makes a QTreeWidgetItem whose text is the full path and selects that item. ListView1 is now a FileListView showing FilePane's FileListModel. There is no QTreeWidget to add items to, and it no longer exposes the QTreeWidget-style clear. So the setup has to go through the model, which FilePane now exposes as fileListModel(). I reach it through filePane().

I could drive a real folder refresh, as the library import test does with refreshFileList and a wait. That would add asynchronous loading and a single listed folder, while the corpus spans several. Instead I clear the model with an empty folder and collect FileListLoader::File entries. Each entry carries the full path as its name, with the flag and numbers set to false, 0 and 0. I add them in one call and then call selectAll on the view. This keeps the old premise that full paths stand for themselves. I need to check that selectedFiles() passes a name that is already absolute through unchanged when the model's folder is empty. It probably does, since the old rows relied on the same thing. The FileListModel and FilePane headers have to be included. There is nothing new to assert. The benchmark still expects every file to be imported, and the pumps and dispatches counters keep their meaning.